When the card saves a member's officer posts, each post row gets the name as it currently reads in the card's name box, not the name stored on the member's own row. The two can disagree, and then the posts no longer match the member. Posts should always carry the member's name exactly as his row stores it.

Today SectionsPage::save rewrites the posts through SaveMemberPosts, passing text(3), the name box as it stands, as a QString. The management number already comes from storedKanriNo(), the member row as stored. The name should work the same way. The member row's save runs before this, so reading Namae back from Kaiin gives exactly what the posts should hold, blanks and all. I'm adding storedName() next to storedKanriNo() on CardPage and passing it in. SaveMemberPosts then takes a Value, so a null name is written as null instead of empty text. The length check goes through NullToStr.

The post rows also have to follow a name change when the posts themselves are untouched. That is what PostsFollowMemberName is for. It probably needs to be called after the member row is saved, and where that call belongs still needs checking. Because of it, MemberPostRowsSql must leave Namae out of its columns, or else posts_.take and refuseChangedElsewhere would count a name update as someone else editing the posts. Tests should cover these cases: a post saved after the name box was edited but refused carries the stored name; a null stored name stays null; and a rename that differs only in letter case still reaches the post rows.